Today each stage of a run reports its own failure and then hands back a bare run_end: directory entry writes its message to standard error itself, and run_dialogue returns only completed, cancelled or failed. Stages should instead return why they stopped, so the tool's entry point tells it in one place under the tool's name. The tests that compare run_dialogue's result to run_end::completed need to follow the new return.

The dialogue tests call run_dialogue and compare its result with run_end::completed. The header is about to declare run_dialogue as returning run_step<>, with the comment that why a run stops short is the caller's to tell. So run_dialogue no longer returns a run_end, and these comparisons will not compile. What the tests care about is only whether the run finished, so EXPECT_TRUE and ASSERT_TRUE on .ok() say that directly. I keep ASSERT in the seed-repeat loop, because the file read after it only means something if the run finished.

I leave the output checks as they are. A completed run writes nothing through tell_stop, so the menu, prompts, questions and completion text in out should stay the same. Checks on runs that stop short belong in other tests, where the error is passed to tell_stop and compared there, as the ask_number and route-list tests already do.